Each edition's home page and support e-mail address are hard-coded in the program as placeholder addresses. A packager or rebuilder cannot set real ones without editing the source. The home page and support addresses should come from the build configuration instead. When the build names none, the About box should show the name of the help page that opens in its place.

Right now the table of edition texts holds each edition's title, home page and support mail. DefaultTexts copies the built edition's HomePage and SupportMail into MSG_HOMEPAGE and MSG_SUPPORT_MAIL. I'll keep only the title in TEditionTexts. The addresses will come from KINOVERT_HOME_PAGE and KINOVERT_SUPPORT_ADDRESS. I'll read them through BuiltHomePage and BuiltSupportAddress rather than through per-edition fields, because the build, not the edition index, decides them. When one is empty, its key falls back to the default text of MSG_HELP_HOME_LINK or MSG_HELP_SUPPORT_LINK. That matches the help page opened instead.

A support address may be given as a "mailto:" link. ShownAddress strips that prefix case-insensitively, but only when something follows it, so a bare "mailto:" stays as it is. The build system has to define both macros, possibly as empty strings. The code that opens these links probably needs a look too. The existing test used other.HomePage to prove that a language file can't override the addresses. I'll rewrite it to capture ResStr before loading, feed in foreign values, and check that MSG_HOMEPAGE and MSG_SUPPORT_MAIL are unchanged. That way it holds whether or not the build names addresses.